Every command handler that takes the busy mark has to end it by hand on every return path. One missed early return, or an exception, leaves the program stuck thinking a command is running, and later commands are refused. Ending the mark should happen on its own whenever a command finishes, however it exits.

Right now each handler, such as RefreshToc, About, DiscInfoCommand, TrackInfoCommand and OpenDiscImage, calls host_.BeginCommand() and then has to call host_.EndCommand() before each return. Extract, StartFileJob, RunFileJob and TakeFileRequest are harder, because the mark is either ended on an empty-selection, empty-files or failed-exchange path or handed on to the job dialog. I'll add a small non-copyable guard in the JobHost header. Its constructor calls BeginCommand, and its destructor calls EndCommand only if the begin succeeded. A default-constructed guard holds nothing, which covers RunOptions(commandHoldsBusy). Release() hands the mark on for the processing path, so OpenProcessing and RunFileJob take the guard by reference and call Release when the job dialog takes ownership.

RunImageCommand needs an inner block, because OpenDiscImage takes its own mark and would be refused while the outer one is still held. Tests should check three things: each early return leaves the mark free, a refused begin ends nothing, and after the job dialog opens the mark stays held until that dialog ends it.